When an interactive reply carries a huge number of questions, for example thousands, the form builds a widget for every one of them, and the window stalls for seconds. The form should stay responsive however many questions arrive. It should show only the first questions, up to a fixed cap of 50, tell the user in plain words how many more are not shown, and keep the submit button usable.

Today InteractiveResponseView probably loops over every InteractiveElement it receives and creates a FormElementView for each, so the cost grows with the reply. A reply of ten thousand text questions means ten thousand widgets and layout passes before the window can paint again. That is the stall. The fix belongs where the views are built: build at most 50, in order, so the views that exist are the first ones and the last built has id "49" when ids count up from zero.

I would rather cap than try lazy or virtualised rendering. A scroll-backed model view would change how every element kind is drawn and edited, and that is far more than this needs. Past the cap I add one label named "notShownQuestions" so tests and styling can find it. Its text is "1 more question is not shown." for a single overflow and "N more questions are not shown." otherwise. At or under the cap there is no label. I still need to check what submit sends for elements that never got a view. The response maps should only carry answers for the views that were built. Submit must stay visible either way.

The test should cover 3, exactly 50, 51 and 10000 questions. For each it should check both elementViews() and the FormElementView children, so no hidden extra widgets get built. It should also check the id of the last view, the label text or its absence, and that the submit button is visible.